The dump header's words muddle two separate things. "Form" names both the record syntax (raw, Intel HEX, S-record) and the whole kind of a log, and the text encoding enum lives in this header although other code, such as the KML head reader, needs the same notions of byte-order marks and white space. The naming should be clear, and text encoding should be shared instead of redefined per file.

Right now this header defines DumpForm with Raw, IntelHex and SRecord, defines TextEncoding, and groups them as DumpKind. kFormHead sets how many leading bytes RecogniseDump looks at. "Raw" sits beside the record syntaxes as if it were one, though it really means no records at all. The source file also keeps a RecordForm struct and its own IsBlank and IsLineEnd helpers. Meanwhile the KML head reader hard-codes the UTF-8 mark and the " \t\r\n" set. I'll rename things so each word means one thing. RecordSyntax gets a None member with a comment saying it means a raw log. The grouping becomes LogFormat, the head length becomes kFormatHead, and the per-syntax rules become SyntaxRules, looked up with RulesOf. The encoding enum moves into a shared text_encoding header as Encoding, so this header includes it. That header is also where the mark length and white-space helpers go.

I'm not choosing a looser fix like keeping DumpForm and only moving the enum, because "form" would stay ambiguous across three meanings. Behaviour must not change. The head is still 1024 bytes, and defaults are still no records and plain bytes. Callers such as OpenLog and the conversion check must follow the renames, with None taking Raw's place in their comparisons. The existing round-trip check should still pass, since a recognised dump that converts must still produce a KML. The KML head detection needs a test showing it treats a mark and white space exactly as before.